The test-support sources, including the helpers that build sample instrument logs, do not match the layout the project's formatter produces. Short functions sit on one line, some argument lists wrap at different points, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and makes real changes harder to review. The wanted outcome is that these files already read the way the formatter would write them, with no change to what any test or helper does.

Right now the file holds one-line functions such as `celsius`, `sampleManualLogs` and `sampleAutoLogs`. The brace-init calls in `legacy` and `marked` break their `fields({...})` lists at places other than the column limit dictates. The formatter puts a one-line body on its own lines and refills those lists out to the limit, so `date` moves up onto the first line in `legacy` and `readings[0].time` moves up in `marked`. It also places the second half of an adjacent string-literal pair on a line of its own. The sibling test files have the same pattern: test rows, one-line helpers like `frame` and `store`, and the `"\xF8" "C"` pairs. So I am treating this as a pass with the formatter, not as hand edits.

The main thing to get right is that nothing changes meaning. The `"\xF8" "C"` pair is split on purpose. Written as one literal, the hex escape would run on and take in the `C`, giving a different byte. The formatter keeps the two literals separate and only moves the second onto a new line, so the concatenated bytes stay the same. I should check each spot where this happens, including `"\x05" "kopf..."` and the STX/ETX rows, to confirm no literal gets merged. I am accepting the formatter's output rather than tuning it per file, because special-casing would defeat the point of a clean run.

No behaviour changes, so the existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave them exactly as they are. The other test sources probably need the same pass at the same time.